The test-side helpers that synthesise media with FFmpeg have become more verbose than they need to be. The file includes headers it no longer uses, the encoder-draining helper spreads a simple "receive until EAGAIN or EOF" loop over several branches, and the MP2 tone generator sets some frame fields twice. I want this code tightened so it is shorter and easier to read, without any change in behaviour. The generated streams and the success or failure reported to callers must stay exactly as they are, so the tests that use them keep checking the same things.

Nothing here uses `libavutil/imgutils.h` or `<cstdio>` any more, so both includes can go. `sendAndWrite` sends a frame, then loops forever on `avcodec_receive_packet`. It breaks on `AVERROR(EAGAIN)` or `AVERROR_EOF`, records failure and breaks on any other negative result, and otherwise rescales, tags and writes the packet. A failed `av_interleaved_write_frame` clears `ok` but does not stop draining. The same logic fits a `while` loop that runs as long as the receive call returns zero. Afterwards the function returns `ok` only if the final result was EAGAIN or EOF.

The loop body needs care. I want to fold the write status into `ok` as `av_interleaved_write_frame(...) >= 0 && ok`, with the call on the left, so that every packet is still written after an earlier failure. Writing `ok && ...` would short-circuit and quietly skip writes, which is a real change in behaviour. The tail check has to cover the cases exactly: zero cannot reach it because the loop only ends on a non-zero result, EAGAIN and EOF count as clean, and any other negative value fails just as the old explicit branch did. A failing `avcodec_send_frame` still returns false before any packet is allocated.

In `makeMpegAudio` the encoder and frame setup each take three lines of plain assignments. I'll group each set into one statement, since they read as a single configuration step. The loop also resets `frame->nb_samples = encoder->frame_size` on every pass, though it was already set before `av_frame_get_buffer`. The sample loop always fills all `frame_size` samples and pads the tail with zeros past `count`. I still need to confirm that nothing else in that loop, including `av_frame_make_writable` and the flush path, ever changes `nb_samples`. If something does, the reset has to stay.

Other files get similar tidying: a long sample-building loop and an initializer list are split across lines, and one hand-written level comparison in the music-stream test moves to the existing `hit` helper. No new test is needed. The existing tests that decode streams built by `makeMpegAudio`, or written through `sendAndWrite`, should pass unchanged. If practical, I'd also compare the MP2 bytes produced before and after this cleanup to confirm they are identical.